In the start/stop options section that the Connect button opens, a box changed by an assistive tool, rather than by a mouse click, changes on screen but the choice is never saved. Every change to these boxes should be saved the same way, whatever input made it.

Clicking a box in this section updates the link's startStopOptions and writes them to the options file; the existing test shows this for CB_Cyclical_Mem. Saving is probably wired to the clicked signal. An accessibility toggle action on a QCheckBox likely changes the check state without emitting clicked, so the box flips but nothing is stored. Adding a separate path just for accessibility would miss other ways a box can change, such as programmatic toggles. Reacting to the state change itself covers every source.

There is a catch. The section reloads the options each time it opens, so loading would then fire the same handler. I need to check that loading does not save half-loaded values back, perhaps by blocking signals while the boxes are filled. The test should toggle CB_Start_Stop through QAccessible's toggle action, confirm the box is now unchecked, and read the file to find <Start_Stop>0</Start_Stop>.